Practising a later stage means playing through every stage before it, because each new game begins at stage 1, including the one that starts after a game over. I want a `--stage N` option (1 to 4) so that every new game in the run begins at stage N. Bad values should be refused like other bad options. Separately, `--trace` writes every key on every frame, which makes traces large and hard to read. A `--trace-only KEYS` option should keep just the listed keys, each written exactly as the full trace writes it, with the frame number always present.

Today `GameMain` does all of startup inline. It seeds the random generator, asks for window mode, sets the title, calls `KitInit` and `SetDrawTargetBack(-2)`, calls `InitButtons`, and sets `func_state` to `STATE_BOOT_0`. `RunLoop` is a single while loop that pumps messages, clears the screen, runs a frame, writes the trace, takes screenshots and clears kit messages. The stage a new game starts on is fixed in `TitleEntry`, which sets `stage_index = 0`. The title menu relies on that when it jumps to `STATE_LOAD_STAGE_11`.

The start stage has to be set where `TitleEntry` resets it, not once at boot. A game over leads back to the title, and the title would otherwise send the player to stage 1. So I add a global `new_game_stage`, which `TitleEntry` copies into `stage_index`. I set it during startup from the option: `stage - 1` when stage is above 0, otherwise 0. The parser accepts only 1 to 4, which matches the four entries of `stage_setup_table`. It rejects 0, 5 and non-numbers, and the test expects exit code 2 for those. While I am there, I pull startup into `StartGame(windowed, seed, stage)` and a single frame into `RunOneFrame(trace, frame)`, and both return non-zero on failure or quit. That leaves `RunLoop` as a short loop, and probably lets other code drive startup and single frames directly. `GameMain` still passes `AskWindowMode()` and the chosen seed, so behaviour without the options stays the same. The title menu comment should now say "the first stage" instead of 0.

For the trace, `WriteFrameTrace` gains a `const char* only` argument. A null value means every key. Otherwise it holds a comma-separated list, and the frame number is always written. The writer carries the filter, so the key order follows the full trace rather than the order the user typed. Each kept value is written whole, nested objects like `player` included. `RunOneFrame` passes `options.trace_only` through.

The tests should cover both options. For `--stage`, a replay where the player keeps dying must reach a game over and at least two starts. Every start, meaning the first frame in state 30 right after state 20, should show the chosen `stage_index`, `player.lives` of 2 and `player.special_stock` of 3. With no option, every start should be at index 0. For `--trace-only`, each filtered line must equal the frame number followed by the same keys cut from the full trace, in the full trace's order, and both traces must have the same line count.